Stored payment documents cannot be deleted through the standard document deletion path used elsewhere in the trade module. Goods documents such as receipts and deliveries already support it. Payments should support it too, so users can remove them the same way as any other stored document.

RegisterTradeOpeners is the trade module's single registration entry point. It registers stored-window openers for receipts and deliveries and then calls RegisterGoodsDocumentDeleters, so goods documents get their deletion handlers. Payments get nothing here. A deletion request for a stored payment probably finds no handler and either fails or is silently ignored.

I'll keep the payment-specific deletion logic in the payments area, in its own PaymentDeletion header with a RegisterPaymentDeleters function. Folding payments into the goods deleter would tie unrelated document kinds together. Calling the new function from this same entry point, right after the goods deleters, means it runs whenever the trade module initialises and nothing else has to remember to wire it up. I still need to check whether payment deletion must reverse side effects such as settlements or ledger postings, and how it behaves if the payment is already referenced. A test should confirm that after RegisterTradeOpeners a stored payment can be deleted, and that receipt and delivery deletion still works.